Every recipe form page and the rating dialog builds its own "&Help" button with the same click handler that opens the page's help topic. That copy-paste is easy to get out of step. Each page should get an identical Help button from one shared place.

Right now CRecipeIngredientsPage, CRecipeMash, CRecipeSpecGravities, CRecipeComments, CRecipeRecipePage and CRecipeRatingDlg each create a QPushButton labelled "&Help". Each connects clicked to a lambda that calls help->show(kHelpContext) when help is non-null. CRecipeRecipePage differs slightly: it captures this and reads m_services.help at click time, not a pointer captured up front. I'll put one protected member on CRecipePage that takes a HelpService* and a context and returns the parented button. It is an instance member because it needs this as the parent and as the connect receiver, unlike the static setHint. The header only needs forward declarations of QPushButton and HelpService.

The null check has to survive, because some pages may be built without a help service. The lambda captures help and context by value. For CRecipeRecipePage that means m_services.help is read once, at construction. That is probably fine if the services are set before the page is built, but I should check. CRecipeRatingDlg takes a Dialog-like parent, so I need to confirm it derives from CRecipePage before it can use the helper. A test should check that clicking Help calls show with the page's context, and that clicking it with a null service does nothing.